The benchmark sets the thread's fixed weight seed by hand and clears it by hand afterwards. If training throws, the seed is never cleared and stays on the thread for whatever runs there next. The seed should apply to this run only and be restored on every exit path, the same way callers elsewhere now handle it.

At the moment RunKelda assigns kWeightSeed to block.network.FixedSeed before the scoped block that builds and runs the Network, and resets it once that block ends. An exception from RunNetwork, or from the Network set-up inside the block, skips the reset. The seed then leaks into later runs on the same thread. Other callers are moving to the shared ScopedThreadSettings guard from component/thread_settings.h, which replaces the CLI's own RunSettings class and the hand-written unhook struct in the epoch timing bench. I'll use that guard here as well rather than write another local RAII struct.

I declare the guard inside the existing inner braces and call SetSeed(kWeightSeed). Its lifetime then matches the Network's and ends before the predictions are read back from SQLite. Nothing in RunKelda sets a yield hook, so seed-only use should be enough. I still need to check that the guard's default constructor leaves the hook alone. The `block` reference may become unused after this, so I'll check whether it is still needed and drop it if not. A useful test is that the thread's seed goes back to its earlier value after a run that throws.